During a conversion, the progress bar sometimes jumps back to the start even though the run is still going forward. This happens when FFmpeg prints many warnings. Once a run has reported a real position, the bar should keep its last known position until a new one can be read.

Right now, after each report I call ParseFFmpegProgress on the kept latest part of FFmpeg's output. I copy parsedPosition into position whenever that text contains "time=" anywhere. The trouble is that a flood of warnings can leave only a fragment of a status line in the kept part, for example one cut off at its edge. "time=" is still present, but no complete status line can be parsed, so parsedPosition probably comes back as 0. The bar then drops to the start. Checking for the substring is too weak a sign that a position was actually read.

Instead I will rely on what the parse yields. A run's position never truly returns to 0 once it has been positive. So I take parsedPosition when it is positive, or when position is still not positive, which covers the start of the run. I prefer this to trying to detect a complete status line in the text, because that would repeat the parser's own rules in a second place. The comment needs updating to match. A test should feed a kept part that holds only a broken status fragment after a real position was known, and check that the position is kept. It should also check that a first position is still picked up from 0.